When the program gets a termination signal such as SIGTERM in the middle of a firmware programming run, it can die while a device is half-written, and that device may then fail to start. A signal during a run should instead finish the device being written, program no further devices, restart every checked device, save the failed run's report, and then exit. Without a run going on, the signal should still end the program right away.

Today the window only knows about a run through Run.IsRunning(), and TMainFormServices hands it the CAN, flash libraries, tone, messages, documents and an optional TRunLock. Nothing intercepts process signals, so a kill during a library call ends the process mid-write. I want the run to hold the signals itself, from its first library call to the end of the restart pass, so it can stop between devices. TProgrammingRun already has a CloseRequested path that closes the window once the run ends, so a held signal can reuse that instead of adding a second shutdown route. The window is the natural place to receive a held signal. It asks the run to stop and closes itself when RequestStop reports that no run is going on.

The services struct gets an optional stop-signals pointer that defaults to none, so tests keep signals untouched. The window's constructor passes it on to the run. Repeated signals must not escalate. They only log which device is still being written or that restarts are in progress. Tests should pin down three things. First, a signal with no run closes the window at once. Second, a signal during a run stops it after the current device, restarts the checked devices and then closes. Third, a second signal only adds a log line.